Opening a road pack for routing costs more time than it needs to. Every caller reads the pack, which links edges into nodes and arcs, and only then builds the snapping grid as a separate pass. That puts the grid's whole build time onto each open, in the app, the tools and the test fixtures. Opening should cost less while giving exactly the same graph and grid. Callers that do not need a grid must keep getting a graph without one.

Today `decode_body` decodes the points and edges, then runs `measure_edges`, `intern_end_points` and `build_directed_adjacency`. Each caller then sets `graph->grid = build_snap_grid(*graph)` itself, so the grid is built strictly after linking. As I read it, the grid depends only on the bounds, the points and each edge's point range, and linking writes none of those. That means the two can run side by side inside the reader. I'll move the linking into its own step and add a `SnapGridBuild` choice to `parse_road_pack` and `read_road_pack`. The choice defaults to skip, so existing callers still get a graph without a grid. Only callers that ask for the grid build it alongside. I prefer this to a separate parallel step at every call site because it keeps the overlap in one place and makes the callers simpler.

Edge cases: a node count mismatch must still fail with the same corrupt message when the grid is built alongside. No partial graph may come back, even though the grid may already be finished when linking fails. The fixture cache, the tool loader, `open_road_graph` and the test `graph_of` helper all switch to the new argument, and the fixture cache and `open_road_graph` drop their now-unused snap_grid include. The tests should check that the body-decoding failure cases give the same text in both modes. They should also check that a grid built alongside equals, in cells, offsets and entries, one built after a plain read, that a plain read leaves the grid unbuilt, and that the nodes match.